A dialog or other owned window can end up behind its owner. If the owner is raised, activated, or made topmost with SetWindowPos, it jumps in front of its own dialog. A modal dialog then sits hidden under a disabled owner, so the app looks hung and clicks land on the wrong window. Owned windows should always stay directly in front of their owner, and in its band. When the owner is topmost, its owned windows are topmost too. When the owner is taken out of the topmost band, they leave it with it. The presentation backend has to learn about any such band change.

Today `ReorderTopLevelLocked` takes the window out of `TheDesktop().top_level` and reinserts it according to `after`. Along the way it sets or clears `WS_EX_TOPMOST` on that one window. Nothing else in the list moves. So raising an owner with `HWND_TOP`, moving it into the topmost band, or activating it through `ActivateWindow` (which reorders to `HWND_TOP`) puts the owner ahead of the windows it owns. A dialog that was in front ends up underneath. Its topmost flag also no longer matches its owner's: it can stay ordinary under a topmost owner, or stay topmost after the owner has dropped to ordinary.

I'll split the work in two. The existing placement logic becomes `PlaceTopLevelLocked` and assumes the window has already been erased. `ReorderTopLevelLocked` does the erase, notes whether the window was topmost, places it, and then hands off to a new `KeepOwnedInFrontLocked`. That function is declared in the shared header so creation or other paths can probably use it later. Its second argument says whether the owner has just been made ordinary. That tells it "clear the owned windows' topmost flag" apart from "leave a deliberately topmost owned window alone". The alternative was to special-case `HWND_TOP`, `HWND_TOPMOST` and `HWND_NOTOPMOST` inside the placement code. But ownership is a chain, and a single post-pass over the z-order handles every route into reordering the same way.

The pass works level by level down the ownership chain. For each owner it scans the z-order for windows whose `owner` matches. If the owner is topmost, each owned window becomes topmost. If the owner was just made ordinary, each owned window loses the flag. Any window whose `ex_style` actually changes is recorded. Owned windows are then erased and reinserted as a block just before the owner, which is in front of it because the front of the list is the top. They keep their relative order. One exception: a topmost window owned by an ordinary owner is not moved, because being topmost already puts it in front. Each level's owned windows become the owners for the next level. Grandchildren therefore land in front of their own owners, which are themselves already in front. I cap the walk at 8 levels. That probably protects against a cycle in `owner` links, which would otherwise loop forever, at the cost of ignoring absurdly deep chains.

The returned list matters because the backend reflects band state for each window. It probably maps to window-manager state. `SetWindowPosInternal` and `ActivateWindow` both collect the list under the desktop lock and call `present::TheBackend().WindowChanged` for each entry after the lock is released. The call for the owner itself stays where it was. Creation is a separate path: a window created with a topmost owner must start topmost and at the front, and that is handled in the creation code rather than here.

Edge cases I'm watching for. Reordering a window with no owned windows must do nothing extra, which holds because the scan finds nothing. Passing `made_ordinary` to every level is intended: a whole chain leaves the topmost band together. Inserting before `std::find(z, owner)` relies on the owner still being in the list, which is true because it was just placed.

The test should build a topmost owner, an ordinary other window, and an owned popup all covering the same point. It then steps through a sequence of actions. After the owned window is created over the topmost owner, it must be on top and topmost. Making the owner topmost again, or bringing it to the top, must leave the owned window in front and topmost. Making the owner `HWND_NOTOPMOST` must keep the owned window in front but clear its flag. Raising the other window must cover both. Activating the owner must bring the owned window back to the front. Making the owner topmost once more must make the owned window topmost again. `WindowFromPoint` and the owned window's extended style are checked at every step.